Lists ordered by resident name in stroke order, such as the resident list and its searches, are slow. Every ordering and prefix search has to run the stroke-count collation on each pair of names instead of walking an index. I want name-ordered lists and searches to be served from indexes. The order must stay exactly what the stroke collation gives today, and it must stay correct as records are inserted and updated. Existing database files must pick up the improvement without any manual step.

Today the insert and update helpers each build their SQL on the spot, on every call. Insert lists the columns from columnList() and adds one "?" per column. Update writes "col = ?" for each column and a final "WHERE objectId = ?". Ordering by a stroke-ordered name goes through the registered comparison collation, so SQLite compares names one pair at a time through the collator. That is the cost in the name-ordered lists.

My plan is to store, beside each stroke-ordered column, a BLOB produced by a strokekey() SQL function. It holds the ICU sort key followed by the original UTF-8 text, so plain byte comparison gives collator order and distinct names never tie. Ordering then uses that indexed column through orderColumn(). The key has to be written on every insert and update, so the statement text moves into the descriptor. There insertSql() and updateSql() build it once and cache it. Update switches to numbered parameters (?1..?n), and in both, each extra key column can reuse its name's parameter as strokekey(?k) without new bindings. Update's object id becomes ?n+1, which the existing bind at columns().size()+1 already matches. I considered computing the keys in C++ and binding them, but that would need extra bind logic in every caller. Doing it in SQL keeps bindAll unchanged.

Elsewhere the table reconciliation probably has to add the key columns and their indexes to older files and backfill them. Tests should check that key order equals collator order, including ties and long names over the 256-byte buffer. They should also check that no key goes stale after an insert or update, that older files gain keys, and that list searches actually use an index.